At startup the client can show a list of users to choose from at login. It needs to decide whether to do so. Today there is no single answer that takes into account both the installation's configuration and the login mode. The list should be offered only when the configuration asks for it and users log in against the installation's own user accounts. With directory (LDAP) logins, or before start-up has loaded any settings, it should not be offered.

The startup layer already keeps connection settings in Foundation_State().Settings. Those settings hold an authentication type, which can be atKORVAL or atLDAP and is readable through Get_Authentification_Type(). The KORVAL connection settings object also carries a display-users-list flag that can be written to the configuration. What is missing is one query that callers can ask. I want a free function, Get_Display_Users_List(), next to Get_Authentification_Type(). It should return false when no settings are loaded yet. Otherwise it should return the configured flag ANDed with the authentication type being atKORVAL. I prefer to combine the two in one place rather than have each caller read the flag and check the login mode itself, because a directory login should never show a local user list no matter what the configuration file says.

The test should cover the whole lifecycle. Before Initialize_LUMDEN the answer is false. After a default start-up it is true, because the installer's configuration asks for the list; I still need to confirm that this default really is true. Switching to atLDAP through Set_Authentification_Type makes it false. Writing false into the KORVAL connection settings, unloading and restarting should also give false, while the type comes back as atKORVAL. That proves the flag is read back from the persisted configuration and not just inferred from the login mode. The test needs <memory> for unique_ptr and the korval_settings header for Create_KORVAL_Connection_Settings.